Two places in the service code each define their own in-memory httplib stream that feeds bytes to the library as if they came from a connection. The copies are nearly identical but have drifted: one serves a request head followed by a separate body, the other serves a single buffer and reports how many bytes the library has read. Any fix or change has to be made twice. I want one in-memory stream that both the multipart reader and the header counter use, with each keeping its current behaviour.

Today the multipart reader's MemoryStream owns the request head as a std::string and keeps the body by const reference. Each read serves from the head until it is used up, then from the body, and never crosses the boundary in a single call. The header counter's copy wraps a pointer and size, and it adds at() so HeadEnd can tell how far the library read before the headers ended. Both stubs accept writes and discard them, report 127.0.0.1 and port 0 as the addresses, and return INVALID_SOCKET. The only real difference is how the input is held and whether the read position is exposed.

I'll move one class into a shared header under qm::service. It takes a head and a body, probably both as views, and keeps at(). The header counter then passes its buffer as the head and an empty body. A view-based constructor means the stream no longer owns the head. The multipart reader currently builds the head as a temporary in the constructor call, which would leave the view dangling. So I'll build the head as a named local that lives for the whole process_request call. The body is already the caller's string, which outlives the call. I'll include the shared header in both files and drop the local definitions. The unused includes such as cstring probably need a look afterwards.

Edge cases to keep: a read at or past the end must return 0, never a negative length. An empty head or empty body must pass straight through. at() must count bytes across both parts. A test should check that reads split at any size give back head then body exactly, that at() matches the bytes consumed, and that both callers still give their old results.